Asking whether a window manager is running only works once the GLUT display connection is open. Before that, the query just answers "no", and it doesn't remember that answer. Any startup decision made earlier, right after the display has been probed, therefore acts as if no window manager exists, even on a normal desktop. I want the answer to be known as soon as the display probe has connected to the X server. It should stay consistent afterwards and still work as it does now when the probe never ran.

Right now `x11_window_manager_present` returns the cached `ManagerPresent` if it is non-negative. Otherwise, if `GlutDisplay` is null, it returns false without caching anything. Otherwise it reads `_NET_SUPPORTING_WM_CHECK` from the root window and caches the result. `x11_probe_display` already opens its own connection with `XOpenDisplay` and queries GLX, but it closes that connection without asking about the window manager. So any caller between the probe and GLUT opening its display gets a false "no".

I plan to move the property check into a helper in the anonymous namespace that takes a `Display*`. The probe will call it on its temporary connection before `XCloseDisplay`, so `ManagerPresent` is filled even when GLX turns out to be missing. The public function then does the lazy check on `GlutDisplay` only if the cache is still negative and a display exists, and it returns `ManagerPresent > 0`. Having the public function read `GlutDisplay` during the probe would not help, because that display isn't open yet.

The helper is defined below the probe, so I need a forward declaration above it in an anonymous namespace; that keeps the file's layout intact. The probe connection and the later GLUT connection both come from the same `DISPLAY` setting, so they should normally agree about the window manager, though that is an assumption. If the probe cannot open the display, it probably returns before this point, which leaves the cache at -1 and the lazy path still available. A test should check three things. After a successful probe with a compliant window manager, the query returns true while `GlutDisplay` is still null. Without a window manager, it returns false. And when no probe ran, the query still falls back to checking `GlutDisplay` once it is open.